The simulated camera's pacing setting offers only realtime and unthrottled. Realtime is too slow for replaying recorded sessions or running long tests. Unthrottled runs fast, but the frames it produces don't look like they came from a paced camera. We want a third pacing value, replay, that users set in the config file with "pacing = replay". It should deliver frames as fast as possible while stamping them as if they had been paced. The config's error for a bad pacing value should list all three options.

Today the config parser takes "pacing" as either realtime or unthrottled and sets `unthrottled` from it. That flag flows into `timing().unthrottled`. Any other value on line 1 is rejected with "line 1: pacing must be realtime or unthrottled". Nothing in the config records that frames are being replayed, so the sensor cannot tell "run flat out" apart from "run flat out but timestamp as if paced".

I am adding a `replay` boolean to `SimulatedCameraConfig` rather than turning pacing into an enum. Replay is really unthrottled delivery plus a timestamping rule. Keeping `unthrottled` true for replay means the existing paths that read `unthrottled` and `timing().unthrottled` keep skipping the sleep without learning a new mode. Only the code that stamps frames has to check `replay`, and that consumer still needs a look to make sure it honours the flag.

The edge case is reparsing into the same object. A later "pacing = realtime" must clear both `replay` and `unthrottled`, so the parser has to assign both fields on every pacing line rather than only setting them. The tests should pin down several things. "pacing = replay" sets `replay`, `unthrottled` and `timing().unthrottled`. Reparsing with realtime clears `replay` and `unthrottled`. The existing full-config test, which uses unthrottled, must now show `replay` false. Finally, the error-message case expects "pacing must be realtime, unthrottled or replay".